When a button is pressed by its access key (Alt and the underlined letter), whatever it opens (a question or message) should show at once. A key pressed right after, such as Enter 0.05 s later, must be answered there and not act twice or behind it. Today a held or quick-following key can press something unintended, and message-box letter keys do not behave the same way. This should hold in every window, not only those set up through answerKeys.

Right now the per-window WindowKeys filter in answerKeys catches QEvent::Shortcut on each button and moves the focus there with ShortcutFocusReason. It then returns false and lets Qt's own shortcut handling press the button. That only covers windows built through answerKeys. It also leaves the timing of the click and the repeat behaviour to Qt, so an Enter typed right after Alt+S may not be judged by the question or message the click opens. I'm moving access-key handling into the application-wide held-key watch. That watch already sees every key first and knows about repeats and windows just shown. There, a Shortcut event on an unambiguous, enabled button whose shortcut matches gives it the focus and clicks it at once. An ambiguous key only moves the focus, and a repeat presses nothing. In a QMessageBox the bare underlined letter presses its button too.

So the access-key branch leaves WindowKeys, along with its QShortcutEvent include. The header comment of answerKeys has to say that access keys press at once, in every window. A test with a fake key clock should drive Alt+H and Alt+S each followed quickly by Enter. It should check that the question is asked once and deletes nobody when answered No, and that the student is stored once with only its "stored" message.